The simulated switch takes port speed settings too readily. It checks only that the value is in range and that a port below 1000M is not set to 1000M full. It accepts a 100Base-X fibre module set to auto, a 1000Base-X module forced to 100M, a trunk member moved off its trunk's speed, and the last enabled port being disabled. A forced half-duplex speed still reports full duplex in the operating mode. The flow-control setting is not checked and has no effect. A reboot also forgets what the saved speed settings mean for each port's link. The simulator should reject what a real switch rejects and report duplex and flow control the way a real switch does, so the Port Configuration page can be exercised against it.

Right now CheckSet handles a write to portSpeedSetting inline. It rejects values outside 1 to 7, and it rejects 1 on a port whose maxMbps is under 1000. Committed then maps the setting straight to linkMbps. Duplex is never recorded, so RecomputePort always writes operating mode 3 or 5 for 100M or 10M and never the half-duplex codes. portFlowSetting (column 5) is not known here at all, and portOperFlow is never recomputed. DoReboot recomputes every port from linkMbps but never looks at the stored speed settings again.

I'll move the speed rules into their own CheckSpeedSetting. The rules are: range; 1000M needs a gigabit port; media 3 (100Base-X) allows only 100M full, 100M half or disabled; media 4 (1000Base-X) refuses the forced 100M and 10M values. Trunk membership and the last enabled port depend on the rest of the SET, so the check takes the request map. A speedAfter helper reads a port's speed from the request if it is there, and otherwise from the stored value, falling back to auto. Without that, setting every member of a trunk to the same new speed in one PDU would fail on the first binding. When CheckSet is called without a request, I'll build a one-binding map from the oid itself. Trunk member bitmaps live under a fixed OID in m_objects. I'll decode them with PortsOf from PortBitmap, which is probably already what the trunk code uses. A trunk member may not go half duplex, and every member must end up on the same speed. Disabling is refused if no port would be left enabled. I return InconsistentValue for these state-dependent refusals and WrongValue for the impossible values, which is probably how a real agent distinguishes them.

For applying the setting, I'll add halfDuplex and forced to Port, plus ApplySpeedSetting(Port&, bool written). Forced speeds set linkMbps and duplex. Disabled leaves linkMbps alone, so the port comes back at its old speed. Auto is the tricky case. A fresh write of auto should run at maxMbps. After a reboot, though, a port that never left auto should keep whatever link speed its counterpart offered rather than jump to its maximum. So auto resets linkMbps only when the setting was just written or the port was previously forced. DoReboot calls the helper with written false before RecomputePort, and Committed calls it with true.

RecomputePort adds one to the 100M and 10M modes when the port runs half duplex; 1000M stays mode 2. It writes portOperFlow as 1 only while the link is up and the flow setting is 1. It does this only if the device has that object, so models without flow columns don't gain one. I still need to check that idx is defined in RecomputePort before I use it. CheckSet validates flow writes as 1 or 2, and Committed treats a flow write like an admin-status write by recomputing the port.

I also need to check the edge cases. A port missing from m_ports passes after the range check, as before. A media value that isn't present defaults to 1, which means no fibre restriction. The trunk loop uses upper_bound on the prefix, so it skips the prefix entry itself and visits each row.

Tests should pin down several things: rejection of auto on a 100Base-X module and of forced 100M on a 1000Base-X module; a lone trunk member change rejected while a whole-trunk change in one SET is accepted; half duplex on a trunk member rejected; the last-port disable rejected; operating mode 4 or 6 after a forced half-duplex setting; and flow status following both link and setting. On the UI side, the Port Configuration page and the panel click that opens it are exercised against the TQX-8800 model, and those tests should keep passing.